A search query that puts NOT in front of a quote that never closes, such as NOT "foo bar, is not treated like the same query written with a minus, -"foo bar. The NOT is simply lost, so the two spellings of one negation give different searches. Queries with a quote but no "-" or "!" are not even looked at by the repeated-operator pass. NOT before an unclosed phrase should mean exactly what "-" before it means and be handled the same way, so users get the same results whichever form they type.

one_operator_each collapses repeated negations. It shields literal spans with shield(), splits the text into words, and drops a "NOT" when the word it applies to already negates, via negates_operand on kept.back(). That word is probably the following one, so the loop likely walks the words from the end. A closed phrase becomes a key that begins with a double quote, so NOT before a phrase is already handled. An unclosed quote is different: the word stays as "x, negates_operand does not see it as negated, and nothing joins the NOT to it. The shield comment even says NOT before such a quote is dropped. The function also returns early unless the query holds "-" or "!", so NOT "x alone never reaches this logic.

My fix is to turn the NOT into a leading "-" on the unclosed-phrase word. I then let the existing negates_operand check drop the NOT and set changed, probably because negates_operand accepts -"x. That way -"x and NOT "x flow into the later phrase step identically, and I add no second code path there. I also widen the early-return test to include '"'.

To tell an unclosed quote from a phrase key, I check that the word starts with '"' and the rest does not start with KEY_OPEN. User text that contained KEY_OPEN was escaped to USER_KEY_OPEN, which probably starts with KEY_OPEN, so a word starting with USER_KEY_OPEN also counts as unclosed. Tests should cover that NOT "x and -"x give the same output, that NOT before a closed phrase is unchanged, that a quote-only query with no operator passes through unchanged, and the escaped-key case.